The base view quietly creates a generic, empty bordered child window whenever a subclass forgets to create its own. That hides a missing window until runtime. Every concrete view should have to define its own window creation. The form view's unused size accessor should also go.

Today CView::CreateView has a default body. It lazily registers a "TolvaView" class through a function-local static, then calls CreateEx with WS_EX_CLIENTEDGE, WS_CHILD and WS_VISIBLE and an empty rect. Any view that does not override it still "works", but it shows a blank client-edged window, which is not what the view meant. I will make CreateView pure virtual so a missing override becomes a compile error rather than a silent blank pane. I could have kept the default and only moved its registration into the new shared class-registration helper in the window code. That would keep the hidden fallback, though, so I am not doing it.

Removing the default means CView can no longer be instantiated directly. Any test or view that relied on the fallback needs its own override, and I still need to sweep for those. The form view's GetFormSize accessor goes as well. Its callers probably need checking before removal. Tests should create a concrete view under a parent with a given id and confirm its window exists. They should also check that registering the same class name twice still succeeds.